The outcome judge for imported game files takes an injury of the game whenever the engine's injury roll could give it for some draw. It never asks whether the player's part in that game was one the play type can strike. So a file can claim a throw injury for a first baseman whose only assist came at first, a hit-by-pitch injury for a batter who was never hit, or a home-plate collision for a shortstop, and the forgery goes through. The judge should take an injury only when the game line and the record's change show a part that the play actually reaches. This covers the regular season and the postseason.

Today JudgeOutcomeForgery rebuilds the injury the league would have taken. It runs InjurePlayer over every draw from the record before the game, then applies ResetGameStatus. The check only asks whether some draw makes the numbers match. The only filter on who can be hurt is whatever InjurePlayer enforces itself. That is why a filed InjuryDays passes for a player who could never have been on the play that the InjuryCause names.

The engine already carries the two rules I need: CanBeInjuredOn for which plays hurt pitchers and which hurt everyone else, and InjuryPartStruck for the part a play type reaches. I'll build a predicate on top of those, AtRiskOfTheLine, and call it before the draw search. I'd rather not write a separate table of play types against positions, because it would drift from the engine. The only new work is reading the part from the records.

A game counts as regular season when the season batting or pitching games change. In that case the fielding lines show the part. A putout at any position but pitcher means a catch. An assist at any position but pitcher and first base means a throw. Any movement in the catcher's line means the catcher's play. A hit-by-pitch needs HitByPitch in the game line. A line drive needs a hit allowed. A running injury needs either a plate appearance or entry as a pinch runner. A defensive substitute who never batted and never started was never on the bases. The postseason books no fielding lines, so there any fielder may have made any play. The exception is a player whom the league ends at DH, pinch hitter or pinch runner without PlayingHurt: the injury took him off the field, so he made no play there. A DH who is playing hurt stays at risk.

The fixture loads a small injury table from a temp folder with three types, and clears g_InjuryTypes on teardown. The case helper produces the "after" record by running InjurePlayer under a constant draw source. It tries 0, a quarter, a half and the full kRandomMax in order and keeps the first draw that injures with the wanted playing-hurt state. That way the judge's own walk through the draws meets the same result first, and the generators stay untouched. If no draw gives the injury, the helper throws, which keeps a broken case from silently passing.

The test should pair each refusal with its neighbour that is taken. Throw: an assist at first base against one at shortstop. Hit-by-pitch: a batter not hit against one hit. Line drive: a reliever who allowed no hit against one who allowed a hit. Collision: a shortstop against the catcher. Catch: a pinch hitter against a left fielder. Running: a defensive substitute against a pinch runner. Pitching: a pitcher who only batted against one who pitched. It should also cover a stealing injury, which is refused, and the postseason cases: DH and pinch hitter refused, DH playing hurt taken, left fielder and shortstop taken.

Other places move with this. The file-level comment on the outcome judge should say that InjurePlayer applies only for a part the play strikes. The ImportedOutcomes unit test needs cases for players ending at an off-field position, with and without playing hurt. The import integration test needs a way to pick the first of today's games that actually has a defensive substitute, because the first game may not. I should also check that SShownPart records starts, which the integration test now relies on.